The two web position writers, the multi-page one and the one-page one, each open the table-of-contents file and print the same "Can't open output TOC file" error in their own copy of the code. The path building is already shared, but the open-and-complain step is not. I want that step done in one place, so the message and behaviour cannot drift apart when one writer is edited. Output and messages must stay exactly as they are.

Right now `toc_name` only builds "dirname/webpos.html". Both `write_webpos` and `write_webpos_onepage` then call `out.open(toc)` themselves, print "Can't open output TOC file (%s)" to stderr with the path on failure, and return. The real duplication is that open-plus-message block, not the path string. So I'll replace `toc_name` with a helper in the anonymous namespace that takes the `OutputFile` by reference and the directory. It builds the path, tries to open it, prints the same message on failure and returns a bool. Each caller becomes a single early return. I'm keeping the `OutputFile` in the caller rather than having the helper return one, because the caller still owns `get()` and `commit()`, and passing the object in avoids any question of whether it can be moved.

The path only needs to live inside the helper, since neither caller uses it after opening. The message text, the stream it goes to and the "return on failure" behaviour stay identical, and the later commit handling in each writer is untouched. I'll check that nothing else calls `toc_name` before removing it. A test should point both writers at a directory where the TOC file can't be created. It should confirm each prints that exact stderr line with the full path and writes no output. A second case with a valid directory should confirm webpos.html is still produced as before.